The bomb-blast test checks that a bomb's blast makes its 64 delayed explosion sprites and that they show in the fly-by view. It never checks that the blast can be heard. A silent explosion would still pass. The test should also record the run's audio. It should then require that the blast brings a clear burst of broadband noise over the engine, starting at the blast's tick. That way a regression in explosion sound gets caught along with the visuals.

Today BombBlastShowsItsSprites runs the single flight with frame dumping only. It finds the " fx blast " tick in the log and checks the sprite count and the frames around it. Nothing looks at the sound. The harness already takes an audio dump through the KRX_AUDIODUMP environment variable, as the other run tests use it, so I add that variable next to the frame-dump ones and write the WAV into the run's directory. For the measure I use run_WavRmsAbove with a 5000 Hz cut. It is a steep high-pass RMS, and the other hit tests are moving to it in place of the frame-difference hiss measure. The engine's drone is now a broadband roar with a turbine whine near 2 kHz, so a measure that isolates content well above that should isolate a noise burst more reliably.

The windows need care. The blast window runs from blast − 2 to blast + 6, so it catches the onset even if the sound lands a tick or two early. The reference window runs from blast − 60 to blast − 30. It sits well before the blast, so it should leave out the SAM's hit on the aircraft shortly before. That hit is its own noise burst and would inflate the baseline. I require a ratio above five, matching the hit tests. The assertion should pin down that the burst starts at the blast and stands far above the engine-only background.